Saving banner settings has several rough edges. A change made by a script or by hand just before the banner saves can cost the banner its own change. A file caught mid-write by a shell ">" can be read as damaged. A settings file that is a symlink into a dotfiles folder is replaced by a plain file. A FIFO, folder, huge file or unreadable file under a settings or session name can block or be overwritten. The stale-temporary cleanup can delete a user's own backups that happen to have a six-character extension. The config folder also ignores how XDG_CONFIG_HOME and HOME should be read. Both kinds of change should be kept, and odd files left untouched.

Today each settings file is saved with writeFileAtomically(path, bytes), which writes a temporary file named after the target plus a ".XXXXXX" suffix and renames it over the target. Stale temporaries are found by that shape. In the test, a save that meets an edit it has not read yet leaves the hand-written file byte for byte as it was. The banner's own fontSize change is probably just dropped: only a later save gets it onto disk. The settings folder comes from QStandardPaths, and the session document has its own path, lock and damaged-copy logic beside the settings code.

The temporary naming causes the cleanup bug. A rule of "file name, a dot, six characters" also matches "VorlaneSettings_default.json.before" or "session.json.orig01", which a person may have made on purpose. I want saves to write under a hidden, program-owned prefix such as ".vorlane-save-". The cleanup then touches only those names, still only when they are more than ten minutes old, so a save under way survives. Dropping the suffix also stops it from costing bytes in the name. I keep maxFileNameBytes at 248 so that stored names do not change.

The replacement itself should take a check that runs just before the rename. If the bytes on disk are no longer what the caller last knew, nothing is replaced and the caller gets the current content. It can then apply that outside edit and lay its own changed keys on top. I prefer this to a lock around every write: a script editing the file takes no lock. In LiveSettings this means keeping what was last read and diffing per key, so the banner's change and the script's change both survive. A file that parses only halfway may be a writer still going. The save should retry for a while instead of keeping it aside as unreadable at once, both in save() and in saveAtEnd().

Reading has to look before it opens. It should use lstat-style checks and not block on a FIFO or follow a link to /dev/zero. It should refuse anything that is not a regular file or is over 1 MiB, and say why in the reasons users see. A symlinked settings file is the exception on the write side. The link should stay a link, its target should be replaced in the target's own folder, and the old file's mode should carry over. Keeping damaged copies aside needs distinct names, since two bad versions within one second must not overwrite each other. Hashed long names need a guard: a file under that name that records another key is left alone and a numbered sibling is used.

The folder rule becomes XDG_CONFIG_HOME when it is absolute, else HOME/.config, else the passwd home directory when HOME is empty or relative. SessionManager should build on the same folder object, so the session document gets the same reading and locking rules and falls back to {"default"} without writing over an odd file. Session tests and any other callers of the removed helpers probably need a look too.

Tests should cover several cases. The outside edit must be kept together with the banner's fontSize, both normally and when it lands at the last look before the rename. Saving the same bytes must keep the inode. A half-written file, finished 300 ms later, must merge cleanly with no unreadable copies. Each odd file kind must keep its inode, mode and size, skipping the permission case as root. The symlink must survive, with its target's mode left at 0644. Two aside copies must both exist. The environment table must hold, and the stale cleanup must leave the user-named files alone.